The editor keeps no record of unsaved edits outside the in-memory undo log. If the session ends before a save, those edits are lost. We want every change to a buffer's text recorded in a journal of unsaved edits, so the edits can be recovered afterwards. That record must also note when a buffer's text is replaced from outside, so the recorded edits stay consistent with the buffer.

Every edit already passes through two helpers: report_change for single insertions and deletions, and report_inserted_text for whole lines pasted or read in. Both hand the text to the undo log. Their comment says that whatever else follows a buffer's changes is told beside the undo log, so that is where journal_change belongs. It goes at that one place rather than in each editing primitive. report_change can be called with empty text, so I skip the journal then and leave the undo record as it was. report_inserted_text always journals, at offset 0, before the text is moved into the log. The order matters because std::move leaves the string valid but with unspecified contents once the log has taken it.

The journal lives on TextState as an EditorJournal. There are also paths that clear buffer.undo because text comes in from outside the log. These are append_line here and clear_buffer in another file. The journal has to hear of those too, or replaying it would rebuild the wrong text. They call journal_text_replaced: clear_buffer with true, because the old text is gone, and append_line with false. I should still check what that flag means in the journal header. Tests should cover three things. An insert followed by a delete should journal both. An empty change should journal nothing. A clear or append should mark the text as replaced.